The fleet card has no slideshow window, so users cannot browse the vehicle photos one after another. A slideshow window is wanted. Its forward/back controls must show the existing artwork as a picture on a solid background, so they match the rest of the interface.

ArtworkImage today is a widget. It can give the resource path of an SVG through artworkPath and can be made clickable, but it cannot produce a plain image of the artwork. The new slideshow window for vehicles, TfrmSlideshow_Automezzi, needs controls that hold a picture. It is opened from TfrmAutoparco::cmdSlideshowClick and registered in AppWindows. Such controls probably take a QImage rather than a live SVG widget. I want one static helper, rendered(folder, name, size, background), next to artworkPath. It builds the path the same way instead of each caller repeating it.

The helper fills an RGB32 image with the background colour, so there is no alpha. It then renders the SVG scaled to the full image rect with antialiasing. A missing artwork name probably leaves just the fill. The header needs QColor and QImage includes. The screenshot tool saves the slideshow before and after clicking cmdAvanti. That exercises the control. A test could check that the rendered image has the requested size and that its corner pixel matches the background.